When Ridgeloom is stopped from a terminal (Ctrl+C), with `kill`, or when its controlling terminal closes, it dies at once. It skips the normal quit, so queued log lines can be lost. It should shut down as if the user had quit it. Also, the "Activities Will Not Be Saved" warning tells people to check the Diagnostics window but not how to open it.

Today `main` shows the main window, may warn about the in-memory store, and runs `app.exec()`. Only after that loop returns do the still-queued log lines get written to the session file. SIGTERM, SIGINT or SIGHUP use the default action and end the process inside `exec()`, so that tail never runs, and neither does whatever `ridgeloom.quit()` does. Calling Qt from a signal handler is not allowed. So I am adding a small `QuitSignals` object that uses the self-pipe pattern: the handler writes one byte to a non-blocking socketpair, and a `QSocketNotifier` on the event loop reads it and calls `ridgeloom.quit()`. That way the normal quit path is used instead of a second one.

I construct it in `main` after `ridgeloom` and the single-instance hookup. Because it is destroyed first, its destructor puts the default handlers back before the app is torn down. A signal that arrives before `exec()` just leaves a byte waiting, which is handled once the loop starts. Several signals can each trigger `quit()`, so I still need to check that calling it twice does no harm. A test should raise SIGTERM in-process and confirm the callback runs once events are processed. Separately, the warning text should name the menu path, Settings → Open Diagnostics Window.